GameDownload's interface uses unclear names: xiazai (pinyin for "download"), dlting_Click, DownloadFlag and DownloadGameName, plus dl_-prefixed handlers that mirror the transfer's signals. This makes the class hard to read and call. It should use plain English names that say what each member does, with no change in behaviour.

Today the public entry points are xiazai, which starts a game download unless one is already running, and dlting_Click, which cancels the transfer and clears downloadFlag_. If the download is between two files, dlting_Click also runs the cancel handler itself, because no transfer is active to raise it. The accessors DownloadFlag and DownloadGameName read like field names rather than questions. The private handlers dl_DLBeginDownload and the others repeat the DownloadTransfer signal names. The member dl_ hides that it is the transfer. I will rename these to downloadGame, stop, isDownloading, downloadingName, transferBegan/Progressed/Cancelled/Failed/Ended and transfer_. The DLBeginDownload-style signals on DownloadTransfer stay as they are, since that class is outside this change.

Every caller has to follow the new names. That includes the constructor's connect calls, downloadTool, fetchMovie, fetchNext, fail and the tests. Any UI code that calls the old names still needs a look. The existing tests should pass unchanged apart from the names. The stop test should still end with "下载被终止!", with isDownloading false, so a new download can start at once.